When a logger's Fatal is called while other threads are still logging, another thread's line can appear after the fatal message. That makes the fatal line hard to find and can leave output that looks like work went on after the failure. A fatal message should always be the last line written, with no other thread's line cut off. The process should still end at once with status 1 and flushed output.

Right now Logger::Fatal calls Print, which takes OutputMutex, emits the line and releases the lock. Then it calls ExitNow, which takes the same lock again, flushes std::cout, std::cerr and stdio, and calls _exit. Between the release and the second acquire, any other thread can take the lock and write a whole line, so the fatal line is not always last. The fix is to take the lock once and keep it from the write of the fatal line until _exit. I split Emit into a locking wrapper and an EmitLocked body, then put the flush-and-exit work into a private ExitLocked that expects the lock to be held. Fatal formats the line before it locks, locks the mutex by hand (no guard, because the function never returns), emits, and exits. I considered keeping ExitNow and calling it while holding the lock, but a std::mutex cannot be locked twice by the same thread. A recursive mutex would only hide the real ordering rule.

ExitNow leaves the public header, and the header comment on Fatal takes over its description. Any other callers of ExitNow in the project still need a look. A sink that logs from inside itself would deadlock here, just as it already does through Print. A test should run a thread that prints without stop, call Fatal in a death test, check that the status is 1, and check that the fatal line is the last complete line the sink or stderr receives.